In JSON output, a result for a device reached over a network port doesn't say how its serial line was configured. Over RFC 2217 the server sets the line as asked, but over raw TCP it runs at whatever the server has. Consumers need to be able to tell these apart. The schema version should reflect the new member.

Today the JSON helpers in this file turn device text and settings into JSON, and JsonLine serialises an object. Nothing in a per-device object says whether the port was a network one, or whether the baud and framing we report were actually applied. For a raw TCP port they were not: the search now tries only the first rate there and marks the result as server-rate. A script reading the output would otherwise assume the line was set as requested.

I'm adding a small helper next to the other JSON helpers. It takes the port path and reuses IsNetworkPath and IsRawTcpPath from NetworkAddress.h rather than parsing the path again. It returns nullopt for a local port, so no member appears for that case. For a network port it returns "server" for raw TCP and "negotiated" otherwise. DeviceResult::JsonObject then emits this as lineSettings. Because that adds a member, kJsonSchema goes from 1 to 2. Tests should pin down three cases: a local path has no lineSettings, an RFC 2217 path gives "negotiated", and a raw TCP path gives "server".